Tests of the drive list cannot easily check which disks a manager lists, in what order, and which partitions each one has. That now matters: a real drive inserted after loop devices should be listed before them, and many partitioned loop devices should each appear with all of their partitions. Tests need a short, readable form of the whole listing to compare against expected text.

The shared test header already has helpers that find one disk, such as DriveOf, which walks a TWinDiskManager with getDisk until it returns null and matches the device path. Tests that care about ordering need the whole list at once. I will add a helper that takes any const TDiskManager& and returns one string per disk, in list order, shaped as the disk's name, "=", its node, ":", and then its partitions' nodes separated by commas. I use only the file name of each device path, not the full path, because the fake tree's node folder probably differs from test to test. Comparing a vector of strings with EXPECT_EQ prints the whole listing when a test fails, which reads better than a series of single-disk lookups.

For edge cases, a disk with no partitions still ends with the colon, so every row has the same shape, and partitions come from getPartitionCount and getPartition in their own order. The header needs <filesystem> and <vector>, and its top comment needs updating. Tests should then pin down that a newly added real drive comes before loop devices that were already listed, and that every partition of each loop device appears in its row.